When a getter on the modal event results object fails, the error says only "QVAFsmModalEventResults getter", so nobody can tell whether `Frames`, `GU`, `AllWork` or some other accessor was called. The setters already report their full qualified name, such as "QVAFsmModalEventResults::SetGU". Every getter should report its own qualified name in the same way. The modal system object has the same gap. The file also has parameters misaligned with the opening parenthesis and lines that do not match the project's formatting style, and these should be cleaned up.

At the top of the file, an anonymous namespace holds two small helpers, `GetSet` and `GetDistribution`. Each takes a position and an entry name and forwards to `QVAFsmEntries::GetSet` or `QVAFsmEntries::GetDistribution`. Both always pass the fixed caller string "QVAFsmModalEventResults getter". The public accessors `Frames`, `Cases`, `ActiveModes`, `GU`, `GV`, `GA`, `U`, `V`, `A`, `RF`, `KE`, `SE`, `Work`, `AllKE`, `AllSE` and `AllWork` are one-line calls to these helpers. The `PutSet` and `PutDistribution` helpers are different: they take a `caller` argument, and every setter passes its own name, such as "QVAFsmModalEventResults::SetAllWork".

The caller argument probably ends up in the diagnostics that `QVAFsmEntries` raises when an entry is missing or has the wrong kind. Because every getter shares one caller string, an error from reading "GU" looks the same as an error from reading "Work", apart from whatever the entry name adds. This is the weakness. The helpers were written to save typing, and they gave up the one piece of context that matters when something breaks.

I could give the two helpers a third `caller` parameter, as `PutSet` already has. But then each helper would only forward its arguments unchanged and would add nothing. I'll delete both helpers and have each getter call `QVAFsmEntries::GetSet` or `QVAFsmEntries::GetDistribution` directly, passing its qualified name, for example "QVAFsmModalEventResults::ActiveModes". The write helpers stay, because they do real work. `PutDistribution` fixes the shape to `Shape::kAnyDense` and resolves the target collection through `QVAFsmEntries::GetCollection`, and `PutSet` also takes a collection. I won't inline those.

The modal system object has the same pattern. Its helpers pass "QVAFsmModalSystem getter", and I'll make the same change there so that `Modes`, `StructuralModes`, `Eigenvalues`, `ModeShapes` and the other getters name themselves. While I'm in these files, I'll also fix the layout. The `Set*` distribution setters have their second parameter indented by a fixed amount instead of aligned with the opening parenthesis. Some lines are longer than the project's limit, such as the one-line `ActiveModes` getter and the `SetActiveModes` signature. The `VerifyObject` call in the constructor is split when it fits on one line. The same reformatting applies to the call in `QVAFsmSystem::SetDistribution`, the long lines in the distribution tests, and the `Commit` check in `QVASimTransaction`. None of this changes behaviour, and keeping it in the same piece of work means the files end up consistent with the style.

The edge cases are mostly about typing names correctly. Each getter must pass the entry name it reads and the accessor name that matches it. With sixteen near-identical functions, a copy-paste slip is easy. If `AllKE` passed "KE", or reported itself as `AllSE`, it would quietly give wrong diagnostics or read the wrong entry. I'll check every pair by eye. The entry names themselves ("Frames", "GU", "AllWork" and the rest) and each setter's collection choice (`kModesCollection`, `kDofs`, `kFramesCollection`) must stay exactly as they are.

For tests, the useful check is that an error from a getter names the right accessor. The tests already use `QVAExpectRaises` with a list of expected substrings, so I can read a distribution or set that was never stored, for instance `GU` on fresh results, and expect "QVAFsmModalEventResults::GU" in the message. One more check on a set getter such as `ActiveModes` would cover the other path, and one on the modal system, such as `Eigenvalues`, would cover that object. I'll also confirm that the existing round-trip tests, which set then get, still pass.